Each part's rhythm assignment (normal, drum map 1 or drum map 2) cannot be set or seen as a part setting today. It should be settable per channel and kept like every other part setting. The part overview should reflect it. A channel switched to a drum map should be marked as changed, and the mark's tooltip should name the rhythm part. Its program column should then show the drum tone names instead of the melodic one. Channel 10 counts as unchanged at drum map 1, even after a settings file is loaded.

The overview test currently checks that a load's changes show as a "*" in the Changed column with a tooltip naming the setting, and that the Program column matches what ComboBox2 lists for each channel. The rhythm assignment is becoming a three-state part setting chosen from a new list, ComboBox3, under the part group. Another test checks that this list picks the program list, switching channel 1 to drum map 2 shows the drum file. The overview has to agree. A part's default is drum map 1 for channel 10 and normal for the others, so "changed" must be measured against each channel's own reset. It must not be measured against a single default.

The overview test class needs two additions. One is an assertion in theOverviewShowsWhatALoadBrought that row 9 has no change mark, because a settings file leaves the drum channel at drum map 1. That catches a comparison against channel 1's normal default. The other is a new case, theMarkAndTheProgramFollowTheRhythmPart. It first checks that channel 1's piano name differs from channel 10's standard kit name, so the final comparison means something. It then sets ComboBox3 to index 2 and emits activated. Emitting activated, not only setting the index, goes through the same path a user's pick does. After that, row 0 must carry "*" with a tooltip containing "ﾘｽﾞﾑﾊﾟｰﾄ", and its Program cell must equal the standard kit name from row 9.

I find the list by object name and do not use a form member, probably because the combo box is built at run time in BuildChoice. The Program comparison relies on channel 1 at drum map 2 showing the same first drum tone name as channel 10. The program test seems to support that, since both drum maps list from the same drum file there. This is worth confirming against the overview's tone lookup.